When a SIMA route file has a point record written with decimal commas, such as "A01,3,P1,1,5,2,5,3," meaning 1.5, 2.5, 3, the route reader reads the fields by position. It imports a point at the wrong coordinates and gives no warning. The point file reader already lists such records as skipped. The route reader should do the same: leave the line out and report its line number. Records that only have empty padding fields or a non-numeric code after the elevation must still import normally, with exact coordinates.

In `ReadRouteSima`, an A01 record is split with `Fields(line)`, and a `LocalPoint` is built from the fields by position. The record starts out as damaged only when `numberDamaged` is set, which happens when a numeric field fails to parse. A decimal-comma record parses cleanly. "1,5,2,5,3" becomes x = 1, y = 5, z = 2 or similar, and every number in it is a valid number. The point is quietly moved somewhere else, and nothing tells the user. The one sign that something is off is that a number turns up in a field past the elevation, from the seventh field onward.

I could try to rebuild the decimals, but that is ambiguous. "1,5,2,5,3" has no reliable grouping, and a whole value has no fraction part to pair with. Listing the line is the honest result, and it matches what the point file reader already does. That reader already has the pieces: `CommaShape`, `WithoutTrailingEmptyFields` and `NumberPastElevation` inside its own namespace. I will expose one wrapper, `SimaRecordHasNumberPastElevation`, declared in the point file reader header. The route reader then includes that header and ORs the wrapper's result into `damaged`. Writing a second check in the route reader could drift from the first, and then the two readers would disagree about the same line. A damaged record goes down the existing skipped path, so its line number is recorded like any other.

The edge cases decide where the line is drawn. Trailing empty fields ("3.5,,,,") are padding and must not count. A non-numeric field such as "CODE" after the elevation is not a number and must not count either. A zero after the elevation ("3,0,") is a number and does count. A record that ends in a fraction with no trailing comma ("3,25") must also be caught.

The test writes a small route file. It has two fixed points, the record under test on line 3, and a station section. For split records it expects exactly one skipped line, numbered 3, along with two points and two stations. For the decimal-point variants it expects nothing skipped, a third point at exactly 1.5, 2.5, 3.5, and still two stations. I add seeded random cases: whole parts near 999990 or near zero, and fractions down to six digits. These cover large and small values in every position, and all of them must be listed. Each case resets the data model and `g_bpAddedDistance` so that the cases do not affect each other.